The tests for the mame.ini startup check use their own private dialog fake. It answers OK to every message box and simply records what was shown. Nothing checks up front which boxes a test expects, so an extra or missing box only shows up if some later assertion happens to notice it. Other test files keep their own copies of nearly the same fake, each with different rules. I want these tests to declare the dialogs they expect and how each is answered, to fail when an expectation is left unused, and to confirm that no window is left open after each test.

Right now the test file defines RecordingDialogs, a subclass of Dialogs. Its messageBox appends the request to a list and always returns mrOk. Its plainMessage appends the text to a second list. The input box, folder chooser, file chooser and openUrl call qFatal. Each test runs the check and then looks through those lists afterwards. That arrangement has two weaknesses. A box the check was never meant to show gets answered OK silently, and only a size comparison stands in the way of it passing unnoticed. On top of that, the same kind of fake is written again in other test files. The TForm5 test, for example, has its own FakeDialogs with answer queues and an unexpected counter. The project already has a shared ScriptedDialogs in the test support code, and that is where these tests should go.

My plan is to drop the local class and hold a ScriptedDialogs member instead. init() resets it with clear(). A new cleanup() slot calls dialogs.checkAnswered() and then VerifyNoWindowLeftOpen(). That way every test ends by proving that each scripted dialog was actually used and that the check left no stray window behind. I prefer this to extending RecordingDialogs. Keeping a per-file fake would preserve the drift between test files, and "answer OK to everything" is exactly the behaviour I want to remove.

Each test now states its expected dialog before it calls run(). In createConfigFailure the expected text is the data row's message with '@' replaced by state.MAMEPath. QString::replace changes the string in place, so I can later compare the recorded text against that same variable and get the substituted value. The record still has to show type mtError, buttons mbOK and the title "Pellmora". In folderFailureShowsErrorBox the full error text is long and probably spans several lines. I therefore script it with a QRegularExpression on "multiple paths" that uses DotMatchesEverythingOption. This replaces the old contains() check, and the test keeps its checks of type and title. readconfigWarningIsABoxAndGoesOn scripts only the opening of the warning. I still compare the full text against the record afterwards, so wording changes are caught exactly. This relies on expectMessage accepting a leading part of the text, and I need to confirm how ScriptedDialogs matches a plain string.

In debugShowsFoundValue I add an expectPlain for each string in the data row's plain list and then compare the number of records to that list's size. When the list is empty, nothing is scripted. Any plain message shown then should fail the test instead of being collected quietly. The same goes for createsMissingFileThroughTheEmulator, which expects no dialog at all: records() must be empty, and an unscripted box should not get through.

The field names change along with the type. The old MessageRequest exposed message, and the record exposes text. type, buttons and title stay the same. The Dialogs header include goes away, and the support headers for the scripted dialogs and the window rules take its place. The other test files get the same treatment in parallel, so the shared helpers have to cover everything they relied on. That means folder answers and captions for TForm5 and file lists for adding games.

After the change, the tests should pin down the following. Each failure path shows exactly one error box with the "Pellmora" title, and each createConfigFailure row also pins the exact text and the OK button. The readconfig warning is a warning box that lets startup go on. The successful create path shows nothing. Debug output is shown as plain messages, one per expected value. Every test must leave no scripted answer unused and no window open.